When `--replay` is given a capture that reads fine but holds no BGAPI traffic (for example only nRF call records), lumen-sim goes ahead and replays nothing. It should refuse such a capture: exit with status 3 and print a line saying there are no BGAPI records to replay. That way an unusable capture is reported plainly rather than passing as a replay.

Right now `Replay` reads the capture with `ReadCaptureFile`. It returns 3 only when that read throws, printing the path and the exception text. Any capture that parses then goes on to build `CaptureReplayOptions` and replay. Nothing checks whether the records include anything the BGAPI replay can use. A capture made only of other kinds, such as `kNrfCall`, is therefore accepted. What the host is then judged against is probably meaningless. I check the parsed records up front with `std::any_of` over `capture.records`, looking for `kBgapiToRadio` or `kBgapiFromRadio`. If there are none, I print "no BGAPI records to replay" after the path and return 3. I keep it in the program rather than in the replay library because exit codes and messages are decided here. This needs `<algorithm>` included.

The header comment for status 3 widens from "cannot be played" to "nothing to play", which covers both cases. A test should write a capture holding a single nRF call record and run `--replay` on it. It should assert exit 3 and that the message appears. An empty capture falls under the same check.